The tessra2 program needs a way to record a trace of what it does during a run. Running it with a trace file path on the command line should write the trace to that file. A user who hits a problem with the program can then hand over a record of the session. Without a path, behaviour stays as it is.

Right now main builds ProgramAdapters straight from ProgramOptions. That class lives under app and switches on ProgramOptions::Adapters, so it is tied to the command-line type. I want the adapter setup reusable beside the trace facility, so I move ProgramAdapters into sim and have it take a plain AdapterChoice holding a kind, the simulated models and a port path. main then converts its options with AdapterChoiceOf. The path encoding that used QFile::encodeName probably moves into that conversion, since the adapter side now gets the port path ready to use. Other programs that include the old header will need their includes and constructor calls updated, and that needs checking.

For the trace itself, I create a ProgramTrace only when options.tracePath is non-empty, and I tag it "tessra2". The order matters: the trace's warning text is localized, so I construct it after TTessra2ParamMainForm, which reads the language. A test should check that without the option no trace exists, and that with it the file gets written.